The response plot has no way to save or copy its picture. Users want to export a plot as an image, at its on-screen size or at twice the pixels for sharper output. The window's controls should also follow along while a band is dragged on the plot.

Today ResponsePlotWidget forwards every press, move and release to the owning editor through Forward, whatever the button. It emits ReadoutChanged when the readout text changes, and nothing else. DrawCurves takes the pixel ratio from the widget itself, so painting into an offscreen image at twice the pixels would get too few curve passes. I want a context menu that saves or copies the picture. Adding it means a right press must no longer reach the editor, because the menu takes the release and the editor would be left mid-drag. So Forward ignores presses and releases of any button but the left, and moves still pass. DrawCurves reads the ratio from painter.device(), which covers the widget and the image alike.

Separately, an editor that changes under the pointer, such as a band being dragged, leaves the window's controls stale. ReadoutChanged only fires when the readout text differs, so I add a PointerHandled signal, emitted after every event the editor answers. The owning window still needs wiring to refill its controls on that signal. The picture actions take the plot title for the file name, and fall back to an empty string when there is no model. Tests should pin down three things: a right-button press leaves the editor state alone, a 2x picture draws the curves with scaled passes, and PointerHandled fires on a left drag.